Rich text saved by the editor does not always come back the same when it is read in again. In a right-to-left paragraph, an alignment meant from the reading side (plain left or right, without "absolute") returns as a different alignment than the one that was saved. A run that has no size of its own, and so follows the editor's size, returns fixed at 12 points. Whatever the editor can hold, every paragraph alignment in either direction and runs with or without their own size, should read back exactly as it was written, and other readers should still show the same edges.

Today DirectionWords writes \ql or \qr as the edge of the page. For a right-to-left paragraph whose alignment is not AlignAbsolute, it swaps left and right first, so the edge on screen is right. But the reader probably takes \ql and \qr as edges, so what comes back is an absolute alignment where a logical one was saved. The look survives, but the format changes. The character side has a similar loss. WriteChars says so itself: the stream has no "editor's size", so going back to it writes \fs24, and the run comes back with 12 points set where it had no size at all.

For alignment I want \ql and \qr to keep naming the edge, because every other reader takes them that way. Writing the logical side into \ql or \qr would move right-to-left text to the wrong edge everywhere else. So I will follow them with a separate word that says "this was meant from the reading side". Readers that do not know the word ignore it. Our reader, on seeing it after \ql or \qr, turns the absolute edge back into the logical left or right for the paragraph's direction. That flips the side when the paragraph is right-to-left and drops AlignAbsolute. Alignments that are not absolute left or right, such as center or justify, pass through untouched. A paragraph with no alignment must not gain one.

For size, no \fs value means "the editor's size", but \plain resets everything to the defaults, the size among them. So when a run goes from a set size to none, I will write \plain and then compare the new run against a default set of characters rather than the previous run. Bold, italic, underline and color that are still on get written again after \plain. Once that happens, \fs is only ever written with a real size, and the hardcoded 24 goes away. The case to watch is a bold sized run followed by a bold unsized one: \plain clears the bold, so \b has to follow.

Reading the extra word needs a branch in BlockWord. DirectionWords has to emit the word when the alignment is logical and left or right. The paragraph fixtures that already round-trip through the writer should still match themselves, though their written bytes may change where they hold such paragraphs or unsized runs.

The test should build one document with the choices covered: both directions, each crossed with no alignment, left, right, absolute left, absolute right, center and justify. It should end with a paragraph of four runs: a sized run, an unsized run, a sized bold run, and an unsized bold run. After writing and reading back, it checks that each paragraph has or lacks the alignment property as before, with the same alignment value. It also checks that each fragment has the same text, the same point size (zero when none was set) and the same boldness, with no extra fragments.